Writing the report files is a noticeable part of a run, and it gets worse on large fields, such as the new nodal field shape. Runs of report pages are now formatted apart, possibly on worker threads, and each whole run is then copied through the disk sink's buffer before it reaches the file. The formatted-print path also scans every format string twice, and fixed-point numbers go through library calls that cost more than needed. Writing should be faster. The files must stay byte for byte the same as printf would produce, including for formats the fast path does not handle.

Three costs sit on the output path today. `DiskSink::write` appends every piece of text to `buffer_` and flushes once the buffer reaches `kBlock`. `put` calls `fastFormatSupported`, which walks the whole format string through `parseConversion`, and then `formatFast` walks it a second time. `formatFixedFast` gets the exact binary value of a double through `frexp` and then `ldexp(fraction, 53)`.

The buffer copy is the biggest waste now that whole runs of nodes are formatted into a `BufferSink` and emitted as one string. Copying a large block into `buffer_` only to write it out straight away adds nothing. So in `write` I still add the size to `written_` first, which keeps `position()` right. When the text is at least `kBlock / 4` long, I flush whatever is buffered so the file keeps its order, then hand the text directly to `operations_.write`, skipping the call if `error_` is already set. Smaller pieces use the buffer as before. I chose a quarter of a block as the line because it is well above a single formatted line and well below a run of pages. It decides only when bytes are copied, never which bytes are written.

For `put`, the pre-scan can go if `formatFast` reports failure itself. It will return false at the first conversion that `parseConversion` rejects. The catch is that by then it has already consumed some of `args`, so the fallback cannot reuse them. I take a `va_copy` before the fast attempt. On failure I clear the partial text, make another copy from it for the counting `vsnprintf`, and use the saved copy for the real `vsnprintf`. Every copy needs its own `va_end`: the counting copy right after its use, and the saved copy on both paths. This also replaces the old structure, where the copy existed only in the else branch. Formats that are entirely supported take one pass now instead of two.

In `formatFixedFast` I read the double's bits directly. The biased exponent is `(bits >> 52) & 0x7ff`. A normal number gets its hidden bit ORed into the mantissa and a shift of `1075 - biased`. A subnormal, or zero, keeps its raw mantissa with a shift of 1074. The masking drops the sign, just as `fabs` did before. The early guard that rejects magnitudes of 1e12 or more, along with NaN and infinity, is unchanged, so no all-ones exponent reaches the bit decoding. The product is still exact, so the rounding should match printf's round-half-to-even as before. One difference needs checking: zero used to produce a shift of 53 and now produces 1074. Tiny values already produced very large shifts, so the `shift > 0` branch probably handles shifts of 128 bits or more without an undefined shift of the 128-bit integer, but I still need to look at that code to be sure.

Nothing else in this file should need to change. The callers of `put` and the sink interface stay as they are. The run writers that emit whole runs through `formatNodeRuns` simply start sending large strings into `write`.

Tests should check that `put` output is identical to `vsnprintf` in several cases: a format that mixes supported conversions with a later unsupported one, so the fallback sees fresh arguments; literal `%%`; and fixed-point values of zero, negative zero, subnormals, exact halfway cases and values just under 1e12. For the sink, a sequence of small writes, then a large write, then small writes again should give a file in the same order, with `position()` equal to the sum of the sizes. After an error has been recorded, a large write should not reach the file. Finally, a full run should produce byte-identical files with and without worker threads.